The platform layer's exceptions (stream, registry, link, registry-file and Wine-prefix errors) all derive straight from std::runtime_error and share no base. A caller cannot catch "any platform failure" without also catching unrelated runtime errors. The stream error also breaks the E-prefix naming used everywhere else. Give them a common platform base and consistent naming.

Today StreamError in the byte-stream header derives directly from std::runtime_error and inherits its constructors. EWineRunning, ELinkFormatError, ERegistryFileError and ERegistryException likewise derive directly from std::runtime_error. Nothing ties them together, so code that wants to handle platform failures apart from everything else has to list each type. I will have every one of them derive from the shared EPlatformError, declared in platform/platform_error.h. That keeps catching by std::runtime_error working, assuming EPlatformError itself derives from it, which I still need to confirm. I am also renaming StreamError to EStreamError so it matches the E-prefixed siblings.

The rename is not source-compatible. Every throw and catch site has to move with it. That includes the segment sink, the list-file-names and digest streams, CopyStored, the view stream, and the tests that EXPECT_THROW the old name. The doc comments on WriteAll, Seek and CopyFrom should name the new type too. I am not adding a deprecated alias, so anything left behind fails to compile instead of silently catching the wrong thing. The existing tests that expect EStreamError already pin the stream behaviour. A small test should also check that EStreamError is caught as EPlatformError.